Which panes are shown is decided in two places today. With a frame attached, the effects object asks the frame. Without one, it reads the loaded panel through a back-reference to the front panel. The effects object also reaches into the front panel to learn the document's sampling format. That ties the effects object to the front panel and lets the frame and the panel disagree about the panes. The wanted outcome: the panes are a single value owned by the instrument, applying a panel states which panes it wants, and the effects object no longer depends on the front panel.

Today InstrumentEffects takes a const FrontPanel& next to its EffectTargets. It uses that reference for two things. ConfigureDocumentFormat gets the sampling selection from it. Panes() falls back to it when no frame is attached, building PaneFlags from the loaded panel's scopeShown, spectrumShown, thirdPane and generatorShown. Whenever views_ is set, Panes() defers to the frame. ApplyScopeRanges, AdaptViewToolbars and RedrawAllViews first drive the instrument's own views and then forward the same call to the frame. ApplyViewVisibility takes no argument and does nothing without a frame. So applying a panel with no frame changes nothing about the panes, yet Panes() still reports the loaded panel's flags.

The root cause is that nothing owns the pane state. I want one PaneFlags that the instrument holds, passed in through EffectTargets by reference. The frame changes it, and without a frame an applied panel sets it. For generatorShown, what matters is whether the generator dialog is open, so Panes() copies the stored panes and overlays generatorShown from an atomic the instrument exposes. For the sampling format I pass a const SamplingBar& and call selection(tables, acquisition) with the targets' own tables and acquisition. That removes the need for a FrontPanel back-reference and its include.

One could keep asking the frame through FrameViews::Panes(). That would keep two sources of truth, and tests would still need a frame double that invents pane state. Instead ApplyViewVisibility takes the wanted flags. FrontPanel::applyPanel builds them from the panel's four fields. With a frame, the effects object hands the flags to the frame and returns. Without a frame, it writes scopeShown, spectrumShown and thirdPane into the shared value. It deliberately leaves generatorShown alone, since that comes from the dialog's own flag. Because the frame now writes the shared value directly, the forwarding of scope ranges, toolbar adaptation and redraws to views_ can go. The same goes for spectrumPaneShown as a frame hook override.

Ordering is an edge case. The sampling bar may be constructed after this object, so it must only be read once it exists, just as the panel was. The header comment needs updating to say so. FrameViews loses ApplyScopeRanges, AdaptViewToolbars, RedrawAllViews and Panes, and ApplyViewVisibility gains the parameter. The frame, the test doubles and any other implementers all have to follow, and I should check every caller of ApplyViewVisibility and Panes().

Tests should pin down several things. With no frame, applying a panel makes Panes() report that panel's scope, spectrum and third-pane flags. generatorShown follows the atomic rather than the panel. When a frame is attached, the wanted flags reach the frame and the shared value is not touched. A frame double that holds a reference to the instrument's panes, as in the streaming test, can check that showing the scope pane becomes visible through Panes().